Decoding code page 932 text to UTF-8 reserves three output bytes for every input byte, then shrinks the string afterwards. For large texts, such as mail bodies or files that are now handled in pieces, this briefly holds about three times the input size. The decoder should allocate only the exact UTF-8 length it produces. Its output must not change: same characters, same U+30FB for unmapped bytes, same handling of lone lead bytes.

Right now `from_cp932` allocates `bytes.size() * 3`, writes through `detail::encode_utf8`, and resizes down to the actual length at the end. The worst-case bound is correct, since every character it produces is below U+10000 and so takes at most three bytes. Mostly-ASCII input is the common case, though, and there the reservation is nearly three times too big. With bodies now being read and converted in pieces to cap memory, that peak matters. Growing the string as I go would mean reallocations and per-character capacity checks. So I'll count first and then write. I'll move the byte-walking loop into a template in an anonymous namespace that calls a callback for each code point. That puts the lead/trail pairing and the U+30FB fallback in one place, so the counting pass and the writing pass cannot disagree. The counting callback adds 1, 2 or 3 bytes based on the code point against 0x80 and 0x800. That is valid only because nothing reaches U+10000.

The input gets decoded twice, but that is cheap next to a large allocation. Edge cases are a lone lead byte at the end, lead bytes followed by an invalid trail byte, half-width katakana, and empty input. Tests should confirm that the output for each of these is byte-for-byte unchanged, and that the final size equals the allocated length with no leftover NUL bytes.